When a photo capture gives up waiting for its worker, the worker keeps running and can still replace the user's image file afterwards. The caller is told the capture failed, yet the file on disk changes behind its back. A capture cancelled from another thread has the same problem. The image should be put in place only while the caller is still waiting for it, so the result reliably says whether the user's file was written. When a file write fails, the caller should also be able to learn the system error behind it instead of getting only the bare -19.

Today PhotoProc calls SavePhoto once the frame has settled, or on the first frame when it does not wait for exposure. After converting the frame, SavePhoto calls sw_file_replace unconditionally. Nothing in that path knows whether anyone still waits for the result. The waiting side already has a time limit, and a worker grace period is moving into the tunable worker_grace_ms. So a slow pass can finish after the caller has returned 10 and still rename its file into place. A -19 also tells the caller nothing about why the write failed.

The decision has to be made at the last possible moment and has to be exclusive. PthotoProcCtx gains an atomic commit field that starts at kRunning. The worker must move it from kRunning to kCommitting, and a caller that gives up must move it from kRunning to kAbandoned. Whichever compare-exchange wins decides the file's fate. Checking the flag in PhotoProc before calling SavePhoto is not enough, because the window between the check and the rename stays open. Deleting or restoring the file afterwards cannot bring back an older file. So I pass a gate, may_commit, into sw_file_replace_gated, which consults it just before putting the file in place. If the caller loses the race, it has to wait for the worker's signal and report the worker's real result. That lives in the waiting code.

For the error detail, PhotoProc stores errno in ctx->saveErrno when SavePhoto returns -19, and 0 otherwise. This happens before MV_CC_FreeImageBuffer, which could clobber errno, and before hESig is given. The -19 for an empty or oversized image carries no system error, so I clear errno there. Otherwise a stale value would leak into saveErrno. The header promises ECANCELED when the gate refuses. I still need to check that sw_file_replace_gated sets it and leaves the old file untouched. SavePhoto keeps ctx defaulting to nullptr, and a null ctx means no gate, so other callers keep the plain replace.

Tests should pin down four cases. An abandoned context leaves an existing file byte-for-byte intact and yields -19 with saveErrno equal to ECANCELED. A commit that wins makes the caller wait and get the worker's real result. A zero or oversized image length gives -19 with saveErrno 0. A null ctx still writes the file.